The check-note, stock-out and stock-in modules each keep their own copy of the loop that reads a note's lines, along with a hand-written COUNT query that hard-codes the table and note-number column. Reading and counting note lines should have a single shared implementation, so the three note types stay consistent and the table names live in one place.

Today checkLines runs checkLinesQuery(number) through db.exec, walks the rows and builds each line with noteLineFromRecord(kLineTable, …). checkLineCount runs a literal COUNT over 盘盈损单子表 filtered on 盘点单编号. The stock-out and stock-in files repeat both pieces, with their own table and column names written out. The row reader already takes a NoteLineTable, so that descriptor is the natural key. I'll put the loop in the shared note-line module, taking the descriptor plus the note's ListQuery. I'm passing the query in rather than building it there because each note keeps its own line statement and its own ordering. The count can be built from t.table and t.numberColumn.

The risky part is the count. The generated SQL has to name exactly the table and column the literal used. For this file that means kLineTable must carry 盘盈损单子表 and 盘点单编号, which I still need to confirm. The shared header will need to include the ListQuery header. A test should check that the line list and its order, and the count, are unchanged for a check note that has several lines and for one that has none.